The byte-set class in the URL parsing header is called `EncodeSet`, but it is used for more than percent-encode sets. It also holds the forbidden host and forbidden domain code points, which are membership tests and are never used for encoding. The name and the comment above it describe only the percent-encoding use, so anyone reading the host-validation code is pointed the wrong way. The type should carry a neutral name and a comment that covers both uses. The sets themselves and percent-encoding behaviour must not change.

Today the header defines a small constexpr class, `EncodeSet`, that stores a 256-bit membership table as four `uint64_t` words. It has `contains`, the builders `c0_plus`, `of`, `plus_c0_controls` and `plus`, and a private `add`. The percent-encode sets are built from it: `kC0ControlSet`, `kFragmentSet`, `kQuerySet`, `kSpecialQuerySet`, `kPathSet`, `kUserinfoSet`, `kComponentSet` and `kFormUrlencodedSet`. The same type also backs `kForbiddenHostSet` and `kForbiddenDomainSet`. Those two are never passed to `percent_encode_append`. They only answer whether a byte is forbidden in a host or domain. The name claims an encoding role that two of the ten instances do not have.

The class itself is generic. Nothing in its interface is specific to encoding, since it only tests and adds byte membership. So the fix is a rename to `ByteSet`, plus a rewrite of the section comment. The new comment should first say that these are sets of bytes, covering both the percent-encode sets and the forbidden code points. The existing note about UTF-8 should stay but be scoped to the percent-encode sets. It explains that every percent-encode set contains all bytes above U+007E, so encoding the bytes of a multi-byte sequence one at a time gives the standard's UTF-8 percent-encode. That reasoning applies to those sets only. The forbidden sets already carry their own comment saying only their ASCII members matter, and that stays.

I could split the type instead, with a distinct type for forbidden sets so the two uses can't be mixed up. That would duplicate the bit table and the builder helpers for no real gain. The builders already compose the forbidden sets: `kForbiddenDomainSet` is `kForbiddenHostSet.plus_c0_controls().plus(...)`, and `plus_c0_controls` exists mainly for that chain. A type alias that keeps the old name would avoid editing callers, but it would leave the misleading name in circulation. A clean rename is the better choice.

Other code has to follow. The declaration of `percent_encode_append` in this header takes `const EncodeSet&`, and its definition in the implementation file must switch to `const ByteSet&` in the same step, or the two won't match. Other places that name the type also need a look, for example the parser's host and domain checks or any local sets built with `of` or `plus`. A project-wide search for `EncodeSet` will find them. I'm also tidying a comment in the parser file that lists which states copy runs of code points per step, because it was out of date. That edit is commentary only.

Nothing about behaviour should move. `contains` and every builder keep the same bodies. The initializer for `kForbiddenHostSet` keeps its explicit length of 17, so the embedded leading NUL is still included, and the domain set still adds C0 controls, "%" and DEL. Every constant keeps exactly its current members.

Tests therefore should not need new expectations. The existing URL parsing and percent-encoding tests should pass unchanged. If I add anything, it would be constexpr static assertions on membership, to pin down that no set's contents moved during the rename. Good candidates are NUL being in `kForbiddenHostSet`, "%" being in `kForbiddenDomainSet` but not in `kForbiddenHostSet`, and "'" being in `kSpecialQuerySet` but not in `kQuerySet`.